The nearest-colour search in the ordered palette alternates strictly between walking up and walking down from the colour's projected position, even when one side's next entries are much farther away. It should visit nearer candidates first, so the best match is found with fewer chunk reads, and still return the same result.

Right now `nearest_key` starts at `first_at` for the colour's position and runs two cursors. Each pass reads one chunk of `lanes` entries upward and one downward. Each side stops on its own once its squared gap exceeds `p.length * (best >> 8)`. The lockstep is the problem. If the downward neighbours sit right next to `own` and the upward ones are far off, we still spend reads on the far side before `best` has shrunk. A smaller `best` would have ruled those reads out. I'd rather compare `gap_up` and `gap_down` every pass and read only the chunk on the nearer side. When the nearer gap already fails the bound, the farther one fails too, so one check can end the loop. That removes the two flags and gives a single loop that narrows `best` as early as it can.

Ties go upward. Both `position[up]` and `position[down - 1]` are now read on every pass, including after one side would have stopped. The old code read those same boundary entries, but I should still confirm the ends of `position` are padded so that reading them is valid. A test should check the result against a brute-force nearest search over many colours. Ideally it also shows the number of chunks read does not go up.